Our multi-copy test harness can end a running copy only by killing it, or by a quit that gives back nothing. A new test has to choose File > Exit in a copy, wait for the copy to end normally, and read the messages it shows on the way out. That is how the test checks that the user's settings file is left intact.

The copy wrapper in this file runs a separate process. `Do` sends it a command and returns what it told. An existing ending routine waits on the process with `waitpid`, clears `pid_`, and expects exit status 0, but it returns nothing. `Kill` sends SIGKILL. Neither can report what the copy says while it exits. The new settings test (the one where a plain file blocks the settings folder at start) wants to run File > Exit and then inspect the end's message boxes.

I'll add `Exit()`. It sends "exit" through `Do`, holds on to the returned messages, reaps the child with `waitpid`, resets `pid_` to -1, and expects WIFEXITED with a zero status before returning the messages. I'm not reworking the existing method, so its callers stay as they are. The copy side probably needs to handle an "exit" command by going through the menu; that still needs checking. Tests should pin down that the exit status is zero and what the end told.